When the virtual drive runs a command that changes its state and the state file then refuses to store that change, the command still reports success and the in-memory drive keeps the new state. The drive and the file then disagree, and the caller never learns that anything went wrong. A command whose change cannot be kept should not take effect: the drive should stay as it was and answer with a check condition reporting an internal target failure. Separately, setting a latency above the limit the state file accepts should clamp the value to that limit rather than produce a state that cannot be saved.

Right now `Execute` opens a `StoreSession` inside the locked block. It takes a copy of `m_state` as `before` when a store exists, runs the command, and marks the session changed if `before != m_state`. The session's destructor calls `m_store->Unlock(m_changed)` and drops its result. If the store cannot take the new state, nothing reacts: `m_state` keeps the change and the outcome stays whatever the command produced. The drive then says one thing and the file holds another, and the next process to load the file sees a different drive.

A destructor cannot report failure, so I want an explicit `Finish()` on `StoreSession` that returns false when the change could not be stored. The destructor stays as a fallback and just calls `Finish()`. Using `std::exchange` to null `m_store` makes a second call a no-op that returns true. In `Execute`, the session and `before` both need to outlive the `m_mutex` block. `before` becomes a `std::optional<DriveState>` that is set only when there is a store and a command actually ran. That means the invalid-opcode and empty-CDB paths, and runs without a store, never attempt a rollback. If `Finish()` fails and `before` holds a value, I retake `m_mutex`, restore `m_state` from `*before`, and replace the outcome with `CheckConditionOutcome(kInternalTargetFailure)`. The latency wait afterwards is left as it is. I prefer rolling back over validating first because the command logic mutates `m_state` in place. Whether the result can be stored is only known once the store has had its say, so undoing is far simpler than predicting.

One cause of a refused store is now real. `ValidateState` is gaining a check that rejects any latency above `kMaxLatencyMs` (the message says at most 120000 ms). `SetLatency` could write a larger value and leave a state that fails validation. So `SetLatency` should clamp with `std::min(milliseconds, kMaxLatencyMs)`, which keeps the setter consistent with what the file accepts. I need the `<optional>` and `<utility>` headers for this.

Tests should pin down the following. With a store that refuses the write, a state-changing command returns a check condition with internal target failure and leaves the drive's state equal to what it was before. A command that changes nothing, or one rejected as an invalid opcode, behaves as before even against such a store. Finally, `SetLatency` with a value above the maximum stores exactly the maximum.